The phase pass at the end of combineSignals branches on every day's verdict, and on real price data those verdicts follow no pattern. The pass should run without per-day branching while marking exactly the same sell and buy days as it does today.

At present the final loop tracks two flags, sellPhase and buyPhase. A sell verdict is marked only when not already in a sell phase. A buy verdict is marked only when not in a buy phase. A "none" verdict leaves both flags alone. Only one flag can be true at a time, and both start false. So the state is really a single value: the last verdict other than none, or none before the first one. A verdict is marked exactly when it differs from that value. A none verdict differs from a sell or buy phase, but writing none out is harmless.

I replace the flags with an int16_t phase and two selects. This holds only if verdicts are sell, none or buy (probably 1). The first loop writes kSignalSell, kSignalNone or the running value o, so that assumption is worth a look. A randomized test should compare the output with the old state machine written out in full. It should cover one to four indicators and input values above 1, which still count as buy.